When two backup tasks share a repository and fail at about the same time, their records in the backup log run into each other. One run's banner, its failure and its mail error get mixed with the other run's lines, so a reader cannot tell which failure belongs to which task. Each run's record should stay one unbroken block in the log. For that, a run has to be able to wait for another run to finish with the log, up to a limit, instead of giving up at once. Callers that do not want to wait should keep today's behaviour.

Today the NamedLock constructor tries once to take its lock. It opens the private lock folder and, for up to kAttempts, builds the nested folders of a long name and tries the lock file. When the lock file is Busy it returns at once without the lock. When the file is Missing, or locking fails with ENOENT, meaning another holder let go and removed things underneath, it retries. A vanished nested folder also counts as one of those retries. Any other errno is reported in problem_. That makes it a strict try-lock, which is useless for the backup log: the second of two runs sharing a repository would just go on without it.

I want the constructor to accept a wait duration that defaults to zero, so that existing callers stay as they are. A Busy result then becomes a wait: if steady_clock has passed the deadline, return as before; otherwise sleep and try the whole path again. I start the pause at 1 ms and double it up to kLongestPause, 100 ms. That keeps an uncontended wait short without spinning over a ten-minute wait. I considered a blocking flock with a timeout, but file locks have no timeout, and the path can vanish while we block. Polling fits the existing retry loop.

The subtle part is the loop bound. kAttempts exists to stop endless clashes with removals, so a Busy wait must not use it up. Otherwise a long wait would end with the misleading "removed again and again" problem. So I rename the counter to clashes and increment it only on a vanished folder or an ENOENT failure. Busy rounds are bounded only by the deadline. The ENOENT branch also has to turn into a break with ++clashes rather than continue, because the switch now falls through to the loop's end. This needs <algorithm>, <chrono> and <thread>.

The header comment has to change from "tries once" to describe the wait. BackupLogFile then takes a lock named after the log's device and inode with kBackupLogWait, and lets it go in Close, keeping the close errno intact. The test should run two tasks on a shared repository, with a mail server that refuses slowly, over several rounds. It should check that each record holds its own banner and its own mail failure as one block.